When pdftops runs out of disk space in the temporary directory, the PostScript file it writes is truncated, but the converter still exits with status 0. pdf2ps then hands this broken file on as if it were fine. A truncated result should be treated as a failure and the temporary file discarded, so that a half-written job never reaches the printer.

Today pdf2ps runs pdftops and accepts the output as long as the exit status is 0 and FileSize(result) is greater than zero. Otherwise it logs a debug line, calls RemoveJobTempFile and returns -1. pdftops does not report a write that failed, so on a full disk a nonempty file passes that check even though the end is missing. Checking the exit status harder will not help. The only reliable sign is in the file's content: pdftops always finishes its PostScript with a "%%EOF" comment, and a file without one was cut short.

I will add a small helper that opens the file, seeks to a point at most 256 bytes before the end (offset zero for smaller files), reads that tail and searches it for "%%EOF". It also returns false if the file cannot be opened. I keep it as a separate check after the existing one, with its own debug message that suggests a full disk, and it reuses the same cleanup and -1 return. Reading only the tail keeps the cost small for large jobs. A test should cover three cases: a file with the marker at the end passes, a truncated file without it fails and is removed, and a file shorter than 256 bytes is still handled correctly.